The IGES benchmark programs each carry their own copy of the same scaffolding. One copy times a callable several times and takes the median. The other walks a corpus directory and picks the largest .igs/.iges files. The copies have already begun to drift: one timing helper resets the working database before each run and the other does not. I want this logic in one shared place, so that every benchmark picks files and measures time the same way and future fixes land once.

This benchmark has a local MedianSeconds in an anonymous namespace. It runs the callable `runs` times with steady_clock, sorts the durations and returns the element at size/2. main collects every regular file under the corpus whose lowercased extension is .igs or .iges, paired with its size. It sorts them descending, then resizes the list to min(size, max(count, 1)). The import-paths benchmark has the same file selection and an almost identical MedianSeconds. Its only difference is that it calls arxhost::ResetWorkingDatabase before each timed run. Both live in a shared header that both benchmarks include, as bench::MedianSeconds and bench::LargestIgesFiles.

The per-run reset is the one real difference, so the shared MedianSeconds takes an optional per-iteration setup step that runs before the clock starts. The import-paths benchmark then keeps a thin local Timed wrapper that passes ResetWorkingDatabase, with a comment saying each run starts from an empty drawing. This file has no reset, so it calls bench::MedianSeconds with no setup and behaves as before. LargestIgesFiles returns the same pair of size and path, so the structured binding `auto& [size, path]` over `files` keeps working. `files` can become const because nothing mutates it afterwards. The anonymous namespace here is left empty, which is harmless.

The shared helpers must preserve the existing edge cases. Extensions match case-insensitively. A count of zero or less still yields at most one file. Fewer matching files than count yields them all, largest first. The median index stays size/2, and the setup step must stay outside the timed span. A small test over a temporary directory with mixed-case extensions and assorted sizes would pin down the selection and ordering. For the timing, counting calls to the setup hook should confirm it runs once per iteration.